On a small screen the status bar does not fit. The permanent parts, which are the limit-of-law note, the summary line ("Offen: … · Unbezahlt: … · Überfällig: …") and the count, claim their full text width. They crowd out the current message ("Bereit" or a menu hint), or they keep the main window from getting narrower. The note is simply capped at a fixed width.

The message should always keep its room. The note and the summary should share what is left fairly, each ending in "…" when it is short of space. Each should still offer its whole text in its tool tip.

Today lblGrenze_ is a plain QLabel with a hard maximum width of 420, and its full text sits in its tool tip. The summary label from TradeList is a plain QLabel with no limit at all. Both are added as permanent widgets beside the count. A QLabel without word wrap asks for its whole text as its minimum width, so on a narrow screen these labels either squeeze the status message away or set a floor on the window's width. The fixed 420 also ignores how wide the bar really is, and how long the summary happens to be.

I want both labels to be able to shrink below their text and show "…". So I make lblGrenze_ and lblUebersicht eliding labels. I then give them maximum widths that follow the status bar in a new fitStatusLine. It takes the bar's width and subtracts several things: the advance of the current message, or of "Bereit" when there is none; 48 for the size grip; the count label's size hint; and 3 × 12 for the gaps. What remains is the room. If note and summary fit together, each keeps its size hint. If not, each is offered half. A part that needs less than half gives the rest to the other, and otherwise both get half. I prefer this to a fixed cap like the old 420, because a fixed number is wrong on both large and small screens.

Edge cases need care. The note may be hidden, and then it counts as zero. The room may be negative on a very narrow bar, so half is clamped at 0. Both maximum widths are floored at the note's minimumSizeHint, so neither collapses to nothing.

The fit has to run whenever an input changes. Resizes of the status bar are caught through an event filter installed on it, which means eventFilter must be declared. Changes of the message come through messageChanged. showLimitNote calls the fit after setting the note. Summary changes are taken from a summaryShown signal on TradeList, and I still need to check that showSummary emits it after setting the text. Because the summary can now be cut, its tool tip should begin with the full line, ahead of the explanation.

A test should pin down several things. On a narrow window, the two maximum widths must add up to no more than the room, once it is above the floor. A short note must leave its unused half to the summary. A hidden note must give the summary all the room. The summary's tool tip must contain its whole text.